The import header's layout does not match what the project's formatter produces, so a format check probably flags it. The trailing comments on the first counters and the `RunImport` declaration should be laid out the way the formatter wants. Nothing else should change.

`TImportCounts` carries trailing comments on `Saved`, `Dupes` and `Invalid` that sit one column further right than the formatter puts them. The formatter aligns those three comments to the longest statement in that run, which is `Invalid = 0;`, with two spaces before the comment. The `RunImport` declaration also breaks its parameters over three lines, although the last two fit on one continuation line within the column limit. Neither difference affects behaviour. They only create noise for anyone who runs the formatter, and probably failures in any CI format check.

I fix this by applying exactly what the formatter produces, not by realigning by hand. I leave the spacing on `Refused` as it is, because the comment-less `BadBand` and `BadMode` lines probably split it into its own alignment group. The default `groupSize = 500` and every signature stay the same, so callers and the definition need no change. The only useful test is that running the formatter over the file leaves it unchanged.